When the page closes one object's chat session and opens the same connection id through another, the messages can arrive out of order. Today a close for a connection id drops whatever session is stored under that id, so a late close from the old object kills the new session. Two opens of the same id that finish out of order can also leave the older keys in place. Each open should be identifiable, so that a close naming an earlier open leaves the newer session alone. An open that finishes after a newer one should not win.

Right now `Connections` maps a connection id to a shared `ChatSession`. `put` does an unconditional `insert_or_assign`, and `close` erases whatever entry is there. Nothing records which open produced an entry. That causes two problems. First, a close meant for an earlier open wipes a later one. Second, if two `open_and_store` calls for the same id overlap, the one whose `open_chat` finishes last overwrites the other, even when it was started first. Polling can take a while, so this ordering is realistic.

My fix is to stamp each open with a serial taken from a counter inside `Connections` under the same mutex. `open_and_store` takes the serial before calling `open_chat`, so it reflects start order rather than finish order. `put` stores the serial with the session. It refuses, returning false, when the existing entry has a higher serial. `close` gets an optional serial: with one, it erases only if the stored entry matches; without one, it keeps today's behaviour of dropping whatever is there. I could compare timestamps or use a per-id generation instead. A single monotonic counter is simpler, though, and the serial has to be handed back to the page anyway. So the open answer carries it as `session`, and the close command can name it.

Some edge cases to cover. A refused put should surface as an error from the open (a `chat_open_superseded` text) rather than pretend success. Equal serials cannot occur, since each open draws its own. A close naming the first open after the first open's put was refused should also leave the second session in place. Existing callers of `put` in tests need a serial, so they call `next_serial()`. The open test that compares exact JSON now expects `"session":1`.

In the `Connections` test I want a table of cases:
- a late close of the first open keeps the second;
- closing the stored open removes it;
- a close with no serial removes it;
- the first open storing last is refused and leaves the second;
- that refused open's close still leaves the second.

The existing replace test should assert `put` returns true. At the command level, the reopened serial should exceed the first. Closing with the first serial should keep signing under the new key, and closing with the second should make signing fail with `chat_not_connected`.